When the user switches to another device (a different connection or address) while a status page is polling, the page keeps showing the previous device's values. It also trusts the main window's set count even when that count came from the other device. So stale readings, and modules or sets the new unit lacks, stay on screen. Each status page should show only what the currently addressed device reports.

Today the StatusPage timer tick only checks Ocupado and Conectado and then calls Leituras. The frmAD and frmOther pages decide how many sets to fill from the global Sets(). That value is whatever the main window last read. If the address changed while a page held the poll, it belongs to another unit. Apart from the temperatures, nothing ever clears the page's boxes either, so a read that fails leaves the previous device's text in place.

I'll have the base class remember, as a Dispositivo, which device its boxes were filled from. On the first tick against a different device it empties every QLineEdit child. The device type only needs a forward declaration here, so I hold it in a unique_ptr, and "none" means nothing has been read yet.

For the set count I'll add Conjuntos(). It takes SetsDoDispositivo when that count belongs to the current device. Otherwise the page reads RegNumConj itself, once per device, and returns 1 while that read fails, since set 1 is always there. The subclasses call it once per tick and clear the sets the unit lacks.

A test should switch the address and then check three things: the boxes are cleared, a failed read leaves them empty, and the extra sets stay empty on a one-set unit.